The name-list comparison should sort the rows it leaves in its grids by plain character code. Today the order seems to follow some other collation. In the folded test case, full-width Latin names such as "ＡＢＣ１ " come out ahead of Han names such as "張三". That kind of ordering can differ between machines and is hard to predict. A stable code-point order makes results reproducible everywhere. The comparison-phase tests should state this order and document it, so that the folded and exact cases stop depending on the environment.

The data-driven `phases` test checks each grid's rows as "name|index|status" strings, or "name|index" for the repeats grid. In the exact case, the expected list1 puts "ＡＢＣ１ |2|不同" before "張三|1|不同". In the folded case, "ＡＢＣ１ |2|相同" comes before "張三|1|相同", and the repeats grid lists "ａｂｃ|5" before "張三|1". By code point, 張 is U+5F35, which sorts below Ａ (U+FF21) and ａ (U+FF41). So the current expectations reflect an ordering that is not by character code, probably a locale-aware or collation-based comparison. The lists with plain ASCII or simplified characters, such as "ABC1" before "张三", already agree with code-point order, so their expectations stay as they are.

I want the sort to be a plain character-code comparison rather than anything tied to the runtime collation, because that is deterministic and cheap. I'm updating only the rows whose order actually changes under code-point sorting, and I'm adding a comment that spells out the ordering 张 (U+5F20) < 張 (U+5F35) < Ａ (U+FF21) < ａ (U+FF41), so whoever reads the data later can see why the rows fall where they do. The leading "\u00A0李四\u3000" entry stays first, since U+00A0 is below all of these. The test now also includes the progress header, probably because the comparison or its fixture now involves the progress type. I still need to check which call needs it.

The cases must pin down several things. Folding still finds 張三/张三 and abc/ａｂｃ as repeats. Case and the loaded spelling are kept in the grids. The order of rows within the list and duplicate grids follows code point, independent of locale. Other tests that compare row orders, such as the batch-rename test, need a look in case they depended on the old ordering.